On a database set up for FTP, opening a location in the pick dialog's tree lists its data sets only from whatever header files already sit in the local folder. It never fetches the location's header files from the remote site first, so a fresh or out-of-date local copy shows missing or stale data sets. Opening a location should first download its header files from the remote site, behind the please-wait box, and then list the data sets. A failed download should ask Retry or Cancel, like the data-file fetch after an accept does. Cancel falls back to listing the local files.

Today FillDataSetNode is an empty virtual in the dialog header, and the comment says the data-set lists fill it. The only remote fetch of a location's files is FetchLocationDataFiles. It builds the "R"+ID location folder and the zone folder padded with '_' after the zone code, then runs its own loop. The loop shows the status, connects (a failed connect hides the status, disconnects and returns without asking anything), downloads the data set, and on failure asks Retry or Cancel through ShowMessageBox. A header fetch needs exactly that loop with a different download call.

So I'm pulling the loop out into FetchWithRetry, which takes a std::function over a CFtpSession& that returns the ok flag. That is why the header forward-declares CFtpSession and includes <functional>. The zone-folder padding goes into a shared helper. FetchLocationDataFiles shrinks to building its folders and passing a lambda. The new FetchLocationHeaders does the same with DownloadHeaders. It returns early when there is no database, FTP is off, or the location ID is malformed.

FillDataSetNode gets a real body in the data-sets source file. It works out the location ID with DataSetLocationId from the item and the item data (1795 in mode 1792, 2050 in mode 2048). It fetches headers first, then lists once per item. BeginFill probably handles the "once". Edge cases: a failed connection should still list the local files. After a failed download, Cancel should too, and Retry should loop. Tests should pin down a few things. Opening a location fetches the .01H file but not the .01D, with no message boxes and both status entries logged. A failing remote asks Retry, then Cancel, and still lists the local header's set. Existing data-file fetch tests should keep passing unchanged.